In exercise 3 (does the object differ from the reference in the asked submodality?), the answer key follows the engine's internal numbers, not what is painted. Some draws show nothing to tell apart. A position offset can truncate to zero pixels. A darker brightness can paint the same grey. A hue can be asked on a grey. A user who answers from the screen is then told they are wrong. The key should match what is drawn. When no difference is left to ask about, the exercise should end with the usual "no difference" message instead of going on.

Today, exercise 3 decides whether the object differs from its state values: the offsets, the brightness step and the colour deltas. It never looks at the channels or box that reach the screen. The whole-window test shows the effect. Exercises 1 and 2 end with the whole-window success message once no colour difference is left. Exercise 3 just carries on with no message, even when the next object shows no brightness difference. A user who judges by eye keeps meeting wrong verdicts, and the exercise never reaches an end.

The cause is rounding and the way colours map. Take a rectangle of 101 × 52 where the question is horizontal position. The combined offset can come out as u = 0. Take a grey 15 at brightness 25. The darker opening, −25, gives |Trunc(0.6 × −25)| = 15, the same grey again. Hue asked on a grey 60 has nothing to show at all. So I judge against the drawn result: the channels as painted, and the box between the drawn corners, with no box for a whole window. This goes into the answer-judging module next to comparisonSign, as drawnObjectDiffers. Patching each case on its own would leave the next rounding quirk open. The line pass's box computation gets pulled out so the line pass and the position centring share it.

When the start draws such an object, or a later step does, the engine should end exercise 3 with noDifference plus the count of answers so far. It must set exerciseFinished and clear continueExercise. It hides the object field and the reference window and blanks both prompts to " ". In the whole-window case this happens after the right answer, so the count there is 10, not 9. Cancellation needs care so it does not fake an ending. A cancelled brightness lasts one step and shows the grey itself. Position cancellation has to centre the drawn line. Both are probably covered in the neighbouring engine tests.

The existing brightness test that expects a right or wrong verdict must now set up a real difference. That means reference brightness 100 with a step of 50, base grey 60 and deltas of 30. Otherwise its next object might legitimately end the exercise and break the expected message. Three whole-window rows now all expect an ending, so the test asserts one message and the hidden windows without a branch.

The new data-driven test takes the three cases, each with its own setup, draw ranges and predicate. It finds a seed with seedWhere, which has to move out of the other test file into a shared helper so both files can use it. I also add onlyChangeable, so only the listed submodalities may vary. Each row asserts noDifference + "0", the finished flags, the hidden windows and the blank prompts.

Last, an end-to-end test plays a new user on a whole window with Brightness as the only changeable and asked submodality, starting from startExercise. It answers from the painted backgrounds: same brightness sum means TForm4, otherwise TForm3. The loop stops when any message appears, capped at 300 answers, and clears the fake surfaces each round. The single message must be noDifference with that answer count, which proves no wrong verdict came up, and the count must be over 10, so the test proves the exercise runs a while before it ends.